The rich-text reader's public header, and the code around it, mix two languages. The comments are in English, but the identifiers are Spanish: functions such as LeerRtf and EsRtf, the limits kMaxProfundidad, kMaxColumnas and so on, parameters like limite and agotado, and names inside the reader and the notes box. This makes the API harder to read and search for anyone who does not read Spanish. The identifiers should be in English and match the comments. Behaviour, limits and the Spanish messages users see must stay exactly as they are.

The header declares the richtext limits and entry points. Those are kMaxProfundidad, kMaxColumnas, kMaxFilasPorTabla, kMaxTablas, kMaxBytesImagen and kMaxPixelesImagen, plus two overloads of LeerRtf and EsRtf. The comment block at the top explains the hostile-input guarantees by naming those constants, and the overload comment names the parameters `limite` and `agotado`. Everything around these names is already English prose, so the Spanish names are the odd part. Anyone who calls or reviews the reader meets them first.

I will rename them one for one. The constants become kMaxDepth, kMaxColumns, kMaxRowsPerTable, kMaxTables, kMaxPictureBytes and kMaxPicturePixels. LeerRtf becomes ReadRtf and EsRtf becomes IsRtf. The parameters become limit, timedOut and data. The values do not change: 512 levels, 64 columns, 5000 rows, 200 tables, 16 MiB and 4096×4096 pixels. The default argument on the error pointer and the overload signatures keep their meaning. The header comments have to name the new identifiers too, or they would point at names that no longer exist.

A compatibility layer is one option, with inline wrappers or aliases under the old names. I don't think it is worth it, because these are internal names in one project, and two names for each thing would cause the same confusion I am trying to remove. So all callers change at once. Inside the implementation, the reader class, its state struct, the Destino enum and the helpers in the `lectura` namespace get English names too, so the header and the code behind it read the same. The notes box is in the same situation with its file-size constant, its cell-counting helper, its drive-path check and its message getters.

The user-facing strings must stay in Spanish: the error text that ReadRtf writes into *error, and the messages returned by NotFoundMessage, TooLargeMessage and NotRtfMessage. This is only an identifier rename, not a translation of the interface. I also need to check each place the old names appear as text outside C++, such as comments in other files, and any reference from the notes box to the limits. Those are probably few, but each needs a look.

The existing tests are the safety net. They should compile after the renames alone, with the same expectations. IsRtf should accept text behind a BOM and whitespace and refuse "{\rt". ReadRtf should refuse plain text and leave the document empty, with or without an error slot. A long table should split at kMaxRowsPerTable, and extra cells should join column kMaxColumns − 1. If they pass unchanged except for the names, the rename has not changed behaviour.